Several converter test files each carry their own copy of the code that starts the built converter (from CORVANE_BINARY) in a child process, applies limits or signal settings, silences its output and waits for it. The copies have drifted. In this file, a failure to redirect the output to /dev/null is ignored, and a child killed by a signal leaves no trace of which signal it was. Each test should get the same behaviour for starting a limited child and for reporting how it ended, so that a fix in one place reaches all of them.

At present, this file's convert_limited builds argv with the binary first and forks. In the child it sets RLIMIT_DATA to kBeside, unless CORVANE_ASAN is defined, and exits 126 if that fails. It then points stdout and stderr at /dev/null but carries on even if open or dup2 fails. Finally it execs, and the parent waits with wait4. The child_result it returns holds only the exit code and the peak resident size. Other test files have near copies: one also records the signal and CPU time, and another resets signal handlers and treats a failed redirect as exit 127.

I'm moving all of this into the shared test support header. start_binary takes the arguments, without the binary, plus a prepare callable that runs in the child, and exits with 126 if the callable returns false. wait_child turns a pid into child_result, and a pid of -1 gives the default result of a child that never started. I prefer a callable over a fixed limits struct because the callers need different things: RLIMIT_DATA here, RLIMIT_AS and RLIMIT_CPU elsewhere, and signal resets in the interrupt test. Keeping start and wait separate lets the interrupt test signal the child before it waits.

In this file, convert_limited shrinks to building the argument list and a lambda. Under ASAN that lambda simply returns true. The local child_result goes away in favour of the shared one, which also carries the signal and CPU time. One behaviour changes: a failed redirect to /dev/null now ends the child with 127. The header needs sys/resource.h. Tests should still check that the exit code and max_resident come out as before for a limited conversion.